Several file operations misbehave in small ways. A program path such as "\x\y.txt" should mean the root of the current drive (the drive holding the working folder, else C:), as it does on the system these paths come from. Rewriting a file with ReplaceFileAtomically should keep its permission bits and, where allowed, its owner and group. Appending must never hang on a FIFO or write to anything but a regular file, and a failed append should not leave a new empty file behind. A signal that ends the program should not leave a temporary file from a replace in progress. A large comparison file should load from its start, not fail.

NativePath only maps a path to a drive when it starts with a letter and a colon. A path with a single leading backslash falls through to the general handling, probably becoming a native absolute path like "/x". That is wrong for program paths, where "\x" is relative to the current drive's root. I will resolve the current drive from getcwd through DriveLetterOf, falling back to C:, and share the root-joining code with the drive-letter branch. A leading "\\" is left alone, and so is a leading "/", which stays native. The test sets the working folder under each case and checks the "\" root, a drive rooted at "/proc", and the C: fallback from "/".

ReplaceFileAtomically creates its temporary with mode 0644 and renames it over the target, so a 0600 file comes out world-readable and a group-writable one loses that bit. Before creating the temporary I stat the target. If it is a regular file, the temporary starts at 0600, then gets fchown to the old owner and group and fchmod to the old mode. chmod comes after chown because chown can clear setuid bits. Both are best effort: only root may give a file away, and some filesystems ignore modes. A new file, like any file WriteWholeFile creates, gets 0666 under the umask instead of a fixed 0644. The test checks that a 0600 file stays 0600, that the owner is kept when running as root, and that a fresh file comes out 0664 under umask 002.

The replace temporary already goes away on every error path through a small remover struct, but a terminating signal leaves it. I will turn that remover into a class that also publishes the name into a fixed buffer guarded by an atomic state, so the handler can unlink it with async-signal-safe calls only. There is a single slot. A second concurrent replace is simply not published, which I accept as rare. The slot is released only after the unlink, so a signal in between at worst unlinks twice. The signal handler then calls a new entry point that removes both the scratch file and this temporary.

AppendToFile currently shares a helper with WriteWholeFile that opens with O_CREAT and no O_NONBLOCK, so a FIFO with no reader blocks forever. I will give it its own path. It follows symlinks first, opens without creating, and on ENOENT creates with O_EXCL, so it knows the file is its own. It retries a few times for a name that appears or vanishes in between. ENXIO, or an fstat showing a non-regular file, becomes ErrPathFileAccess. If the write fails on a file this call created, I remove it, but only if lstat still shows the same device and inode.

ReadWholeFile with a limit throws ErrOutOfMemory when the file is larger. The comparison-value loader passes 1 MiB, but it needs only seven lines, so a big file fails when it could load. I will split the reader so a non-whole mode reads at most maxBytes and stops, and expose that as ReadFileStart.

Separately, the resource-program answer is read without a limit. I will cap it and make sure the answer file is deleted even when the read throws, rethrowing afterwards. The header comments need updating for each of these behaviours.